Several tests switch the process's working folder by hand and switch back at the end. If the code under test throws or otherwise leaves early, the folder is never restored, and every later test runs from the wrong place with confusing failures. Each such test should always return to the folder it started in.

In this file, the test PlacesBareNamesInTheXmlFolderAndCreatesIt saves current_path, moves into folder_, sets DefaultXMLFolder, calls OpenXML("T.XML"), and then restores the old path. If OpenXML throws, the restore never runs. The dictionary, sound-effects and game-sound tests follow the same save-change-restore pattern. I want one shared helper that runs a callable inside a folder and puts the old folder back even if the body throws. I plan to put it in support/InFolder.h and call it as InFolder(folder_, lambda). That is better than copying a guard into each test or each fixture's SetUp and TearDown.

Because xml now lives inside the lambda, the check on xml->FileName and the DocumentElement check both move inside it. The is_directory check uses the absolute folder_ + "/XML/sub", so it can stay outside. The other test files need the same conversion. Their lambdas capture this wherever they touch fixture members.